The command-line tool has no way to show what the program would do over a given day with a given settings file: which ezans, salâs, reminders, warnings and notices fire, and at what minute. This is needed so scheduler behaviour can be checked and compared from the shell without running the tray program. The settings file must never be modified.

The CLI dispatches through a command table in commands(), which maps a name to a runner, and it documents each command in kUsage. Today the table holds sky, place, mp3wav and the others, but nothing that drives the scheduler. I am adding an "events" command that takes --ini FILE and --date YYYY-MM-DD. It loads the settings the way the program does, runs the scheduler over the day's 1440 minutes on a simulated clock, and prints each event as an "HH:MM kind detail" line. The runner goes in its own source file with a declaration in the CLI header. Here I only add the usage text and the table entry. localNoon also has to leave the anonymous namespace so the runner can take the day's zone at noon.

Some edge cases need care. A missing --ini is a usage error, so the command exits with status 2. Autostart is stubbed to never write, and the file itself is only read. The sahur salâ before an early İmsak wraps into the same day's list. A test should use a fixed ini and date to pin down the line count and the first, third and last lines. It should also check that the ini file comes out byte-identical and that running without --ini fails.